The same percent-encoding routine is copied in two places: the server's attachment answer uses it for the RFC 5987 filename in Content-Disposition, and the sync client uses it for request paths and query values. The two copies can drift apart. There should be one shared encoder living next to the existing percent-decoder, so both sides encode names the same way.

Today the attachment code has a private PercentEncoded in its anonymous namespace, and the sync client has an EncodeSegment that is byte-for-byte the same. Both keep letters, digits, ".", "-" and "_" and turn every other byte into uppercase %XX. The sync helpers already have a DecodePathSegment, so the encoder belongs beside it in PlainNames. I'll add EncodePathSegment there, taking a string_view. Its header comment will say it serves both path segments and query values, because the client also encodes host and version with it. Both copies then get deleted. Keeping the exact character set matters: the attachment filename* value needs RFC 5987 attr-chars, and this set is a strict subset of those. Widening it to match some other notion of "unreserved" could break one of the two callers.

The attachment file only needs the include and the rename. The RFC 5987 comment moves to the call site. In the client, while I'm in the file, I'll drop TestsDown's options_ member, since after construction only its members are used. A test on the shared function should check that the allowed characters pass through unchanged. It should also check that a space, a "+", a "/" and multi-byte UTF-8 come out as uppercase %XX per byte, and that DecodePathSegment gives the original text back.